The host test file has drifted from the project's formatting style. Some lines run past the column limit, especially the failure-case table entries with long error messages. Others are wrapped early or unevenly, such as the script-line lists passed to Host, the nested ErrorBox comparison and the line-ending case table. Reformatting the file would only cause unrelated diff noise later. I want the file to match what the formatter produces, with no change to what any test checks or how it behaves, so that later edits show only real changes.

The tests here work as intended. The problem is purely how they are laid out. The case table in ALineOfTheScriptCountsFromZeroWhateverItsLineEnds is hand-aligned four entries per row, with a short third row. The GetItemInfo call in TheSiteGivesTheObjectOfAnItemOnlyWhenAskedForSomething breaks its argument list before `&typeInfo` even though the whole call fits once the closing `S_OK` sits on its own line. The Error 450 test wraps inside the ErrorBox arguments rather than before the ErrorBox call. In EveryKindOfFailureBecomesOneBoxAndNeverAnException, three entries are long enough that the expected message pushes the line past the limit. The script-line lists passed to Host in the two nested-dialog tests are filled unevenly.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix I want is to run the project's formatter over the file and keep exactly what it produces. I could hand-tune the tables instead, or fence them off from formatting so the four-column layout survives. But that leaves the file permanently different from what the tool would emit. Every later touch would then fight the formatter or need its own exception. Keeping the tool's output is the only layout that stays stable.

The outcome is mechanical. The line-ending table becomes three aligned entries per row. The long failure cases move their expected message onto a continuation line, indented under the opening brace. The GetItemInfo call joins onto one line with `S_OK)` following. The ErrorBox comparison breaks after `LastBox(),` so the ErrorBox call stays whole. The Host script lists are refilled to the width. String literals stay unsplit, so the text of every script line, expected message and SCOPED_TRACE label is byte-for-byte what it was. That matters most in the failure table, where a silently altered message would change what is asserted.

This goes alongside other work on the dispatch layer. In that work, OwnedComponent stops being const and keeps a list of component wrappers, so asking for the same owned component twice gives back the same wrapper. Entries whose object has since been freed are dropped. The destructor clears these wrappers before resetting the adapter, so the components' adapters restore their objects first. The dispatch test file picks up a button include and gets the same formatter pass over its Host lists and its GetInstance error comparison. I keep this file to formatting only and do not change any test here to cover the new wrapper behaviour. Tests for that belong with the dispatch tests.

The edge cases to check are the escaped sequences inside literals: the `\r\n` line endings in the first table and the escaped quotes in the script lines. The formatter must not have touched them, and a quick read of the reflowed lines confirms they are unchanged. Brace-initialised arrays can sometimes be packed differently than expected, so I also check that no entry in a Case array was merged or split across a field boundary in a way that changes its meaning. Since the initialiser order is preserved, none is.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every test in this file should pass exactly as before. Running the formatter again over the file should produce no further changes, which shows the file is stable under the tool rather than just closer to it.